Teachers cannot bring tests in from Moodle or send them to it. The launcher should accept `--import FILE -o FOLDER`, which turns each matching question of a Moodle XML or GIFT file into a test folder. It should also accept `--export TEST -o FILE`, which writes a test as one Moodle matching question. Both need the Qt-based player to do the work.

Today the player's main handles two cases. It plays a test, or it hands argc/argv to runResultsCommand for --collect and --sheet, the teacher's commands that need Qt. The launcher parses and checks the command line and then replaces itself with the player through runInPlayer. I am adding --import and --export to the launcher's parser, help text and usage text. The player then has to recognise them. The launcher has already validated the words, so the player only needs an exact check: argc equal to 4, with argv[1] being --import or --export. After that it sets the locale and dispatches to exchange::runImport or runExport with argv[2] and argv[3]. This runs before runResultsCommand, so a test file named like an option cannot be mistaken for anything else. Export can read a packed test, so I call nameArchiveModuleFolder first, probably as the play path does. argv[1][2] is enough to tell the two options apart.

I also tidy runInPlayer to take its words by const reference, and update its comment to list all four commands. A test should check that the launcher rejects a missing file or test, a second test, and a missing -o, with the right message for each. It should also check that the player passes the file and the folder to import or export in the right order.